The test suites for the JSON writer have generic names such as AnswerWriter and StringifyWriter. Sibling test files use names that are just as loose, such as Value, Map, Object and NumberText. In a shared test binary it is hard to tell which module a failing test belongs to. It is also hard to run only the JSON tests with a single filter, and a bare name like Value or Object could clash with a suite from another module. I want every JSON test suite to carry the module's name as a prefix, so the suites can be grouped, filtered and read at a glance. Test behaviour should stay exactly as it is.

This file holds the writer tests: string escaping, sorted map output, nested values, raw JSON compaction, the ECMAScript-style stringify path and the JS-number variant. They sit under two suite names, AnswerWriter and StringifyWriter. Neither name says that the suite belongs to the json module. When the gtest output lists a failure as AnswerWriter.NestedValues, a reader has to already know where that lives. No filter pattern picks out these suites together with the other JSON suites.

The real problem is naming across the module, not anything these tests check. The neighbouring files use Value, Map, Object, IndexKey and NumberText, which are the names most likely to collide with or be confused with suites elsewhere in the same test binary. So I am adding a Json prefix to every JSON suite in one pass. Here that means JsonAnswerWriter and JsonStringifyWriter. The sibling files get the same treatment: JsonValue, JsonMap, JsonObject, JsonIndexKey and JsonNumberText. The jsobj suite changes from JsObj to Jsobj, probably so that it matches the namespace spelling. With that in place, a pattern like Json* selects the whole json module's tests, and each failure names its module.

I considered wrapping the tests in a fixture class or splitting them into more files. Both add structure but do not solve the naming problem. A suite rename touches only the first argument of each TEST macro, leaves every test body unchanged and needs no build changes. I keep the two-suite split: AnswerWriter covers json::marshal and marshalLine, the Go-like output with sorted maps and HTML-safe escaping, and StringifyWriter covers json::stringify and appendJSString. That split is meaningful, so I only prefix the names and do not merge the suites.

The rename has to be complete within each suite. A suite with some tests under the old name and some under the new would split in the report and defeat the purpose. So I rename every occurrence in this file: StringEscapes, MapsSortedObjectsInOrder, NestedValues, RawJsonIsCompactedAndEscaped and JsNumbersVariant under the answer writer, and StringEscapes, StringLiteralStopsAtInvalidUtf8, RawJsonIsReadAsEcmaScriptWould and NoWhiteSpaceAndZeroSign under stringify. Both suites have a test called StringEscapes. That is fine while the suite names differ, and they still differ after the prefix. I also have to make sure no new full name duplicates one in another file. The JsonValue, JsonMap and JsonObject names do not clash with anything in this file.

Outside the test sources, anything that refers to the old suite names will break silently. That includes CI filter strings, disabled-test lists and scripts that parse test output. Those still need a look, and I should search the repository for AnswerWriter and StringifyWriter used as filter patterns. The helper jsString at the top of the file and the anonymous namespace need no change.

There is nothing new to assert here, because no behaviour changes. The check is that the test binary builds, that the test count under the new names matches what the old names had, and that every test still passes. A Json* filter should now pick up the writer, value, map, object, index-key and number suites together, and nothing should still answer to the old bare names. The float assertions in the number-text file come with this work but are separate from the renaming in this file.